Code that loads configurations repeatedly, such as the config tests and the fuzzer, has no shared way to free a loaded state. Each caller writes its own teardown, and the copies disagree: some leak the allow/deny network lists, the rate table, the rotate names or the user string. One complete release routine is wanted so that leak checkers stay quiet. The prefix check in network parsing should also build cleanly under strict sign-conversion warnings.

Today each caller frees an ntp_state in its own way. The test helper load_conf frees the timeservers entries and the log_filename, rotate_name_from, rotate_name_to, bind_if and rtcdev strings, then closes log_file. It leaves out server_allow, server_deny, bind_address, user and rate_table. The fuzzer walks the network lists itself and frees a different set: log_filename, bind_if, rtcdev, bind_address and user, but not the rotate names, rate_table or log_file. I want one conf_release next to load_config, declared in the header, so that it lives with the code that allocates these fields. It will free every item in timeservers, server_allow and server_deny, deinit each ptrarr, free the pointer fields, close log_file if it is open, and free st itself. Both callers then call it. The daemon keeps its state until it exits, so the header comment should say that the routine is for code that loads many states. I should probably still check whether load_config or start-up allocates any other field.

In conf_add_network, prefix is a long compared with the unsigned max. That mixes signedness and draws warnings. Casting max to long in the initialiser and in the bound keeps the checks exactly as they are: prefix from 0 to 128 for IPv6 and 0 to 32 otherwise. Tests should run load_conf under a leak checker with allow and deny entries and a log file.